The RGB image tests carry their own private helper that runs an action and returns the thrown error code, and sibling image test files each repeat the same idea in their own way. The RGB tests are also noisier than they need to be: scoped pixel-lock blocks for single writes, duplicate assertions, a rotated-size check that recomputes trigonometry instead of stating the expected size, and leftover includes. I want one shared way to check error codes across the image tests, and the RGB tests made shorter and more direct without losing any behaviour they pin down.

Today the RGB test file defines CodeOf in its anonymous namespace. It takes a std::function<void()>, calls it, and returns the code of a caught CvErrorCode, or 0 if nothing was thrown. The greyscale and real-image tests solve the same problem differently: one uses try/FAIL/catch blocks, the other a local ErrorOf that only takes a plain function pointer, so it cannot take capturing lambdas. I am moving all of them onto a single helper in a shared support header. The RGB file includes that header and calls ErrorOf wherever it called CodeOf, with the same lambdas and expected codes (21, 27, 37). The shared helper has to accept capturing lambdas and keep returning 0 when nothing throws, since every RGB call site captures by reference.

Once CodeOf is gone, <functional> is no longer needed. <cmath> is only used for the arbitrary-rotation size check, and I am replacing that check. Instead of rebuilding the bounding box from std::cos and std::sin of 0.5, I state it: a 20 x 10 rectangle turned by 0.5 has a box of about 22.35 x 18.36, so the result must be 23 x 19. A fixed expectation tests the code rather than echoing its formula. A short comment keeps the numbers explainable. I add <cstring> for memcpy and <utility> for std::make_pair.

For pixel writes, the scoped CvPixelLock blocks become a temporary lock in one expression, such as CvPixelLock(mask).Pixels()[0] = 0xA0. The temporary lives until the end of the full expression, so the write happens under the lock and the unlock follows right after. That is the same as the block, with less ceremony. The greyscale mask's three samples go in with one memcpy of "\x00\x80\xFF", copying exactly 3 bytes so the literal's terminator is not written. In PaintMaskedUsesTheRawBits, the bare LockPixels/UnlockPixels pair also becomes the temporary-lock form, so an early failure cannot leave the mask locked.

In the blend test I drop mask.SetFillColor(1) and mask.Clear(). The single byte 0xA0 covers all three pixels of the 3 x 1 mask, so the clear added nothing to the pixels that matter. The comment relies on polarity 1, though, so I still need to check that a new CvBitmapImage defaults to polarity 1. If it does not, the expectation changes meaning.

I trim assertions that other checks already cover. The clone's format-info check goes, because its pixels and fill are still checked and the copy's format info is still asserted. The ASSERT on the resized width goes, because PixelOf on both output pixels exercises it anyway. In the quarter-turn test, both rotations are made up front, the left size is asserted as one pair, and a single loop compares left and right pixel by pixel. I do not assert the right rotation's size separately, but the loop reads it at the same 2 x 3 coordinates. The empty-image case rotates a temporary CvRGBImage(0, 5) and checks that width plus height is 0, which holds only when both are 0 since both are unsigned.

What the tests must still pin down is unchanged: the rotation pixel mappings for both directions and the half turn, the locked-image error 21 from Rotate90, the fill colour in unreached corners, resize averaging, the masked and blended outputs, and each error code.